Tab stops in paragraphs land in the wrong places. A right tab set at the right margin pushes its text off the line instead of flushing it right. The document's default tab-stop setting is ignored in favour of a fixed value. Tab stops also seem to be counted from the paragraph indent rather than the text margin. Tabs should line up where the document says, as in a word processor.

Both StoryBox and BlockShaper::shape copy the block format's tabPositions into the QTextOption unchanged and hard-code setTabStopDistance(720). Our positions and the default are in document units (720 is probably half an inch in twips). QTextOption probably treats them as 96-dpi pixels and scales them by the layout device's DPI, so they come out too large by LayoutDpi / 96. I'll add one helper in the layout-device code that divides the default distance and each tab's position by that factor, and call it from both places so they cannot drift apart. The default comes from model->settings().defaultTabStop in StoryBox. The shaper only has the block, so it reads the document's defaultTextOption and falls back to 720 when the distance is not positive. To make that value accurate, invalidateAll copies the setting into the main story's default option whenever the two differ.

Tab stops are also measured from wherever the line sits while it is being filled. The shaper sets the line's position only afterwards, so tabs count from the indent. I'll call setPosition before setLineWidth, and again when a line moves beside a span. The test gives a paragraph a 1440 left margin and a right tab at the text width. It checks that the line does not wrap and that its text ends within 20 units of the right edge.